Every report started through the window's background job has to repeat the same boilerplate. The caller shows the wait cursor before starting. It supplies a done callback that restores the cursor and resets the status text. It also undoes the cursor itself when the job does not start. The work also returns a status code that no caller uses. I want the report runner to handle the wait pointer and the status-bar reset itself. Callers should hand over only their work. The behaviour should stay the same, and a new report should not be able to leave the cursor stuck.

Today runReportJob takes a ReportWork that returns a short and a done callback taking that short. To carry the status across threads it keeps a shared atomic initialised to -1. The worker stores into it. The finish handler passes it to done, or -1 when the run was cancelled or failed. Both callers I know of, PopulateNonTechReport and PopulateReport, ignore that value. Their done only calls QApplication::restoreOverrideCursor and form.setStatusText(form.resizedText()). Each of them also calls setOverrideCursor before starting and restoreOverrideCursor if start returns false. The pairing is easy to get wrong in the next caller, and the status plumbing carries nothing.

I'll move the cursor handling into runReportJob. It sets the wait cursor before form.jobControls().start and restores it in the finish handler after any failure message. It also restores it right away when start returns false, because then no finish handler will run. The handler captures form by reference the way it already captures st. ReportWork becomes void, since the report code tells the user about its own problems, so the atomic, the <memory> and <atomic> includes, and the done parameter all go. I'm not keeping done as optional, because no caller needs anything different. The header comment needs rewriting to match.

Both callers lose their cursor code and their return statements. PopulateReport still returns 1 or -1 from started. I should check for other callers of runReportJob. A test should pin down three things. The override cursor is balanced after a job that finishes, one that is cancelled, and one that fails. It is balanced when start is refused because another job is busy. And the status text is reset after each finished, cancelled or failed run.